Changing an item's sale price with the VAT list hidden overwrites the item's VAT rate. If the item's rate, such as 21 %, is not one of the list's entries, the item silently gets the list's first entry instead. The rate the user never saw or chose should stay as it is, and only the price should change.

Today Thl_vozer_vyrobni::changeSalePrice runs the new-item dialog for each selected item and always records dialog.vat().toInt() next to the price. applySalePrices then writes both the _out_mon and _dph columns unconditionally. When the VAT panel is hidden, the list still holds its entries: 0, dph_sn and dph_z. An item whose current rate is not among them, like 21 % when those are 5 and 19, probably ends up showing the list's first entry. That value goes straight into the item. Clamping or injecting the item's own rate into the hidden list would be fragile. It is cleaner to make SalePriceChange::vat a std::optional<int>, fill it only when dialog.vatPanelShown(), and have applySalePrices leave out the _dph assignment when it is empty. The price is still written with three decimals.

The test should set dph_pl off and dph_sn and dph_z to values that exclude the item's 21. It should check inside runDialog that the panel is hidden, accept a new price of 17, and then check that s_out_mon is 17 and s_dph is still 21.